Every zone result record is currently formatted into text for every value, even when the host only wants numbers, and that formatting costs time on every interval. Records should always carry their numbers and carry texts only when a listener asks for them. Zone numbering should also come from the zone collection, so that zone records and summaries agree on numbers.

Today ZoneResultStore holds a ValueArray texts_ of size kZoneVariableCount + 1 and fills it for every record. SendZoneRecords and WriteBuildingValues take only the interval, so they cannot tell whether texts are wanted. I am swapping texts_ for a RecordValues that always keeps floats, with NaN for missing values. It formats text unless Begin(false) was called last, and its Texts() returns null then. Both send paths take a withTexts flag so each interval decides once. BuildingRecord moves to RecordValues too, and its Empty gets the same flag. The header now includes RecordValues.h.

ZoneNumberFromKey and its declaration are being removed. FindZoneNumbers will take numbers from Zones::ResultNumbers, which zone summaries also use. It will pass the positional notes on as text messages and pad the vector to records + 1. Callers of ZoneNumberFromKey probably need a check. Tests should show numbers arriving without texts, NaN for missing positions, texts when requested, and zone numbers matching the summary records.